The tip dialog does not keep a stable size under DPI scaling. At 150%, opening the same box twice, or calling Refresh while it is open, can give a different window or text-area size. This affects narrow text, text that scrolls through a visible-line limit, and a wide line capped at the maximum text width. When the monitor DPI drops, the box stays at the old, larger minimum width instead of refitting. Calling Refresh or the setters after the dialog has closed touches controls that no longer exist. The box should come out the same size every time at a given scale, refit cleanly on every DPI change, and ignore refreshes once its window is gone.

Today BuildContent does two jobs. It rebuilds the edit lines, and it also sizes the text area. For each line it reads the inset, measures the text, and, when VisibleLimitApplies, writes a new inset that adds GetScrollBarWidth to the right side. After the loop it writes the area's "size" from the measured width and height. Those numbers are pixel measurements, but Format writes them with no unit, so the layout probably treats them as scalable units and scales them a second time at 150%. Once "size" has been overwritten, nothing puts back the layout's own value. A later build that no longer needs a limit, or the next DoModal on the same object, starts from whatever the last run left.

FitToContent has a related flaw. It sets root minWidth only when the window is narrower than required, and it never clears it. After a DPI drop the old pixel minWidth stays in force, so the box cannot shrink to DpToPx(m_minWidth, newScale). WM_DPICHANGED also calls FitToContent before initialisation has run. On WM_DESTROY the cached control pointers stay set, so a Refresh after the modal loop ends works on controls that are gone.

My plan is to split the work. BuildContent only creates the lines, and it remembers the inset the cls_tip_txt class gives an edit, as an attribute string. A new SizeTextArea measures the existing children at the current scale. Before measuring, it restores that class inset on each line, so the scroll-bar padding is never added twice. When a limit applies, it writes the widened inset back in explicit px. When neither a limit nor an over-wide line applies, it restores the area's original "size", which I capture from the layout at init. Otherwise it writes width and height with a px suffix, so the measurement is not scaled again. A small PxText helper replaces the swprintf Format, and DpToPx replaces the hand-rolled rounding, which lets <cmath> go.

I considered keeping the measuring inside BuildContent and only fixing the units. That does not work, because a DPI change refits without rebuilding. The measurements must be redone on every fit, so FitToContent calls SizeTextArea first. It then resets minWidth to "0px" and lays out, which gives the natural width at the current scale. Then it always sets minWidth to the required px and lays out again. The centring branch that switches wnd_content and the text area to "-2,-1" still runs only when the natural width falls short.

For lifetime, WM_DESTROY clears every cached control pointer and m_initialised. WM_DPICHANGED refits only while initialised. Refresh presumably already checks for these pointers and needs a quick look to confirm it bails out. A second DoModal re-finds the controls and re-reads the layout size at init, so each run starts clean. Edge cases I need to cover: an empty inset string if no line was built (the blank fallback edit is created after the loop, so the inset is not captured from it); the scroll-bar padding added only while a limit applies; and the width cap compared against m_maxTextWidth.

Tests should pin down four things. First, Refresh and the setters after the dialog closes do nothing, and a later run shows the right line count with no doubling. Second, stepping DPI from 150 to 125 and back gives exactly DpToPx(320, scale) plus root padding each time. Third, at 150% the narrow, scrolling and wide cases keep identical window and text-area sizes across two runs and a Refresh in each. Fourth, the wide case's text area equals kMaxTextWidth.